The "Edit Case Rules" button and the two "Print..." buttons in the main window do nothing. Their tooltips only say that the feature is not there yet. Users need to open the case rule editor to load, save and edit the case rules. They also need to print or export the source and target file listings from these buttons, as the tooltips promise.

Today WindowNotThereYet lists EditRules, PrintSource and PrintTarget, so those buttons carry NotYetTip texts and have no handler. The case rule editor window and the import/export/print window are now available. What the main window is missing is the wiring: a ShowCaseRules slot for the Edit Case Rules button and a ShowExport(bool source) slot for each Print button. I also take those three entries out of WindowNotThereYet and give the buttons real tooltips.

The two windows should live differently. The case rule editor works on workspace_.caseRules, so I keep one instance in a plain pointer, make it on first use like templates_, and show it again each time. The export window ends at its Close button and is made anew at the next opening. If I held it in a raw pointer, that pointer would dangle after the window deletes itself, so I use a QPointer, which clears itself. Both classes only need forward declarations in the header. The main window should also hand the drive table to the UI for its file dialogs. A test should confirm that each button opens its window, that Print picks the right list, and that reopening the export window after closing it works.